A window's remembered position is not reliably restored. When the window is shown again, or its native window is recreated, the window manager sometimes places it somewhere else. That new spot then gets remembered in place of the student's own placement. The window should come back to where the student last left it, even when the window manager repositions it just after it appears.

Today PlaceWatch calls Remember() in its constructor and on every Move event. On Show it calls Restore() directly, relying on a position requested before mapping being honoured. On WinIdChange it defers Restore() with a zero-delay singleShot. The trouble is that a window manager may still place the window on its own after it is mapped. That Move is then treated as a real position and Remember() overwrites place_, so the student's placement is lost. The constructor's Remember() also probably records a position the window never really stood at while shown. I am dropping it and letting the remembering happen on Move.

I am adding a single-shot QTimer, correcting_, with an interval of kCorrectingMs (1000 ms). Restore() starts it whenever it actually moves the window; it returns early when nothing is known or the window is minimized. While the timer is active, a Move is not remembered. Instead, if place_ is known and the window is elsewhere, I move it back to place_. Show and WinIdChange now share the same immediate Restore(), and the deferred call goes away. A fixed window is simpler than trying to detect when the window manager is done. The cost is that a student's own drag within that second gets undone. Tests should check that a Move inside the window after Show is reverted to place_ and not remembered. They should also check that a Move after the timer expires is remembered, and that with no known position nothing is moved.